Tests that check permission handling are skipped whenever the suite runs as root, and CI runs it as root, so those paths never get exercised. Permission tests should really run there too. Tests of writes that fail half way, as on a full disk, are also needed, and they must hold for every user.

Today each permission test starts with a geteuid() check and calls QSKIP when it runs as root. Under CI that means the unreadable-file and read-only-folder cases pass without testing anything. Instead of skipping, I want a shared helper in the TestSupport header, which each of these test files will then include. As root it runs the same test function and data row again in a child process as "nobody", records the child's failure as its own, and returns true so the caller just returns. As any other user it returns false and the test goes on. Every call site becomes "if (rerunUnprivileged()) return;". The data-row case matters because the editor test checks root inside one branch of a data-driven test.

A chmod-based setup cannot simulate a failure half way through a write, because root ignores it. A file size limit (RLIMIT_FSIZE) binds root too. I want a scoped class that sets the limit, saves the previous limit and the previous signal handler, and puts both back on destruction. The signal handler matters because exceeding the limit raises SIGXFSZ, which would otherwise end the process. With the signal ignored, the write returns an error instead. The class is non-copyable so the restore happens only once. Tests should pin down that a write over the limit reports failure and leaves the old file byte for byte, for both the text file writer and the registry store.